When a stored method or function is dragged out in call style, the generated call copies the header's type words verbatim. That gives code like "nullable instancetype_VALUE = [NSView*_VALUE initWithCoder:(NSCoder*)coder];" or "NSArray<__kindof NSView*>*_VALUE = ...". This is not a usable statement. The call text should leave out nullability markers, __kindof and (for methods) the distributed-message qualifiers, and it should read instancetype as the receiving class. C functions need the same cleanup. A parameter named "in" must survive. The declaration style must keep exactly what the header wrote.

Today createExternalDragStrings splits the method with methodParts. In call style it prefixes parts.type plus "_VALUE = " unless returnsNothing says the type is "void" or "oneway void", then appends the receiver and parts.selector unchanged. functionText does the same with the head before the first "(" and the argument list: it drops trailing attributes and rewrites "(void)" to "()", but keeps every other word. Modern SDK headers are full of "nullable", "_Nullable", "__kindof", "instancetype" and, on older classes, "in bycopy", so the call text inherits all of them. Some come out as invalid declarations, and some, like "nullable instancetype", are simply wrong in a variable declaration.

The fix belongs in the text that builds the call, not in how the method string is stored. The declaration style must still return the method plus ";" untouched, and the tests will check that both ways. So I'll add a local callType that scans a type word by word. It skips any word in a fixed list of declaration-only words: the nullability spellings including "_Nullable_result", the "__" forms and "__kindof". It expands "instancetype" into receiver plus "*", or into "id" when the receiver is empty. A method flag controls whether "oneway", "in", "out", "inout", "bycopy" and "byref" also count as declaration-only. Functions pass false, because a C parameter may legitimately be called "in" or "out".

Dropping a word leaves blanks behind, and the blanks are the fiddly part. After skipping the word I eat the following spaces and tabs. I pop a trailing space from the output unless a name character follows. If the output ends in a name character and a name follows, I add one space back. "id _Nullable x" then becomes "id x", "CLUpdate*_Nullable update" becomes "CLUpdate*update", and "AVMIDIPlayerCompletionHandler __nullable " collapses so the closing paren sits right after the name. "NSError*_Nullable *" becomes "NSError**".

For selectors, callSelector walks the text and runs callType over the contents of each parenthesised argument type, finding the end with closingParen so nested block types like "void(^)(CLUpdate*_Nullable update)" stay whole. If a paren never closes, it returns the rest unchanged. For the return type I compute callType first. I keep the returnsNothing check on the raw type and also skip the assignment when the cleaned type equals "void". A case like "nullable void" is unlikely, but the extra check costs nothing. For "oneway void" with the method flag the cleaned type is "void" anyway.

Edge cases to watch: class methods keep the bare receiver with no "*_VALUE". An empty receiver gives "id" for instancetype, and "[*_VALUE init]" stays as the existing code builds it. Words are matched whole, so "inout" is not confused with "in", and a type name containing "null" is untouched. In functionText, running callType over the head turns "CTFontRef _Nonnull CTFontCreateWithName" into "CTFontRef CTFontCreateWithName", and the existing split at the last space then still works.

The tests should pin the SDK cases: subviews with __kindof in generics, viewWithTag, initWithCoder, a class method returning instancetype, the block-parameter handler, a trailing "__nullable ", a "_Nullable *" double pointer, "oneway void" release, "in bycopy" and "out" arguments, and the empty receiver. Each should also check that declaration style round-trips. For functions, cover CTFontCreateWithName with three nullability markers, and a function whose parameters are named "in" and "out", which must come through intact.